Several source files have drifted from the project's clang-format style. The symptoms are long string literals wrapped past the column limit and include lines out of order. The whole tree should match what the formatter produces, so that format checks pass and later changes carry no unrelated reflow noise. Behaviour must not change.

In RowKept::Trouble, the two QStringLiteral calls build the "store cannot be written" messages: one names the journal file, the other covers the case where the journal also failed. Each opens its literal on the return line and continues it on a line aligned beneath, which is not the layout the formatter produces. Other files show the same drift. Includes are out of order, such as QStandardPaths before QSqlQuery and netinet/in.h before fcntl.h. A one-line for loop and an inline LeaseSeconds body run too long, and trailing comments in ResumedBatch are over-padded. The cleanest fix is to run the project's formatter over the tree rather than hand-edit, so the result is exactly what the format check expects.

Here the formatter breaks right after QStringLiteral( and indents the concatenated pieces, leaving the .arg chains as they are. I have to keep every literal fragment byte-for-byte, including the spaces at the split points ("store " / "is next opened", "no " / "new pager"). That way the messages, and any tests that compare them, stay unchanged. The existing test suite plus a clean format check is the verification. No new tests are needed.